The score-printing benchmark still takes the field size from the ui layer and builds its buffer from a Qt colour. The drawing code is being moved off Qt into its own layer. The benchmark should use that layer's own field size and button-face colour.

The benchmark includes "ui/pictures.h" only to get ui::kFieldWidth and ui::kFieldHeight. It also builds Picbuf from QColor(240, 240, 240). The picture loading in the ui file is shrinking to a thin Qt decoder. draw::Surface is now built from plain 32-bit pixel values, as the fuzzer and test helpers show, where they pass draw::kButtonFace and 0xff008000 directly. So the benchmark should take its sizes and fill colour from the draw side and include "draw/compositor.h" and "draw/pictures.h".

I use draw::kButtonFace rather than a hand-written 0xfff0f0f0. That keeps the benchmark tied to the colour the game actually paints with. The literal 240,240,240 probably matches that colour, but I should check it. I also need to confirm that draw::kFieldWidth and kFieldHeight exist in the new draw header and equal 437 by 284, the size the tests and fuzzer use. The benchmark only has to build and run. There is nothing new to assert, apart from Printscore still writing into a surface of the right size.